The editor's spelling check has no place where a user can set it up. There is no way to choose which installed dictionary language to check against, or to change the low-intelligence option, and no visible switch for spelling in the window's side panels. Users who write in German, or who want en_GB rather than en_US, are stuck with whatever is loaded. What is wanted is a Spelling settings dialog reachable from the Tools menu, and a spelling switch in the left column. Both must fit the editor's keyboard and accessibility conventions like every other dialog.

This test file already checks every dialog in a shared list. It compares each dialog's Collisions against an empty list, so mnemonics don't clash, and it checks each dialog's title and related accessibility properties. Separate blocks pin each dialog's Tab order by object name. For the main window, a panels list fixes the order in which Tab reaches the left column (outline filter, outline view, problem view) and then the right column (map profile, map view, find bar). None of this knows about spelling yet, so the new pieces would go unchecked.

The new SpellingDialog takes the installed languages, the current one, the low-intelligence flag and a parent. I add it to the shared dialog list with two installed languages, "de_DE" and "en_US", and a current language of "en_GB" that is not among them. This exercises a choice that is probably not installed, and the collision and title checks must still pass. I also give it its own Tab-chain block, built with a single language. Focus starts on "language", and the chain I expect is "language", "lowIntelligence", "ok", "cancel". Those object names become a contract the dialog must honour.

In the window, the spelling switch belongs in the left column, after the outline view and before the problem view. I insert "spellingSwitch" at that spot in the panels list so the existing order check covers it. On the other side, the main window must build the switch with that object name, and the Tools menu gains the "&Spelling..." action wired to SpellingCommands. I still need to look at whether that action's mnemonic collides with anything in the Tools menu.